After a successful update, the console asks the meter for its versions once it restarts, to check that the update took. Today the console front end runs that check itself, separately from the core session, so any other front end would have to repeat it. The post-update check should be part of the session's own account of events. The console should keep printing the wait notice and, outside JSON mode, the per-component result, and it should keep recording the result.

Right now the console's run-and-judge code does the check itself. When the record says Updated, the run was not interrupted and a plan exists, it prints the waiting line and calls ReadBack, which reconnects, reads the versions and compares them with the plan. Outside JSON mode it then calls PrintChecks. The core now reports this through two new SessionEvents hooks, VersionCheckStarted and VersionsChecked. So ConsoleEvents should handle them: print the wait notice, hand the result to the record with record_.Checked, and print the result with the PrintChecks logic moved into this file. The judge then reads record.After() and calls Verified() on it.

Whether to print depends on JSON mode, so the constructor needs a listVersions flag. The Console setup passes !options.json, which means JSON runs now skip the result list but still print the wait notice. I am also making the view a pointer, defaulting to null, so events can run without a console. Every Show and Say call has to be guarded. The test rig now passes &view. The core's comment says that if the program is closed during the wait, VersionsChecked is never called, so After() should probably stay empty and the judge should treat an interrupted run as unverified. Tests should check that the record gets the check, that nothing is printed when listVersions is false, and that the "did not come back" text appears when the meter gives no answer.